The window's controls (Open, Memo1, Memo2, Translate, Memo3, Button1) are public members of TForm1, so any code can reach into the form and rewire or replace them. They should stop being part of the public interface. Tests and tools should still find each control by its name.

Right now TForm1 declares the three buttons and three memos as public raw pointers next to OpenDialog1, and the GUI tests and the timing tool read them as form.Open, form.Memo1 and so on. That ties every caller to the form's layout. It also lets callers reassign the pointers. I'm moving the six pointers into the private section with a comment saying their names are also their object names. OpenDialog1 stays public because the tests still read OpenDialog1.FileName.

Outside code has to reach the controls through Qt's findChild by object name, so I need to check that the constructor really calls setObjectName with exactly these names. The tests get a small Controls helper that looks up each control with findChild and fails with an EXPECT_NE if one comes back null. The benchmark switches to findChild for the three buttons. The tests should pin down that all six controls are found under those names and behave as before.